Dragging a photo around inside the frame picker is sluggish. Every repaint redraws the whole frame, with its hole made transparent, stretched over the widget. The drag should feel smooth. The frame looks exactly the same, so only the per-repaint cost has to drop.

Today drawFrame calls PaintTransparent on the live DeviceContext every time it paints. It scales m_frame across the client and keys out black as transparent. While the user drags, only the photo beneath moves, yet this stretch and key-out runs again on each paint event. It is probably the expensive part of the repaint. The frame's appearance depends only on the frame pixels and the client size, so I can build it once into an ARGB32 premultiplied QImage filled transparent. I wrap a QPainter on that image in a DeviceContext and run the same PaintTransparent call there. Each repaint then just draws the image at the origin.

The cache is invalid when the client size changes or when a different frame is loaded. I compare m_frame.Pixels.cacheKey() against a stored key for the second case. The header needs the QImage member and a qint64 key starting at 0. The early return when the frame has no pixels stays. A test should check that the drawn frame matches what the direct call produced, including after a resize and after switching frames.